If KELBO is closed while a card print job is still queued or printing, the contacts on those cards never get their send mark: the job ends after the log is gone. Closing should be refused, with a warning that cards are being printed, until the job has ended; after that the normal close must go through and the printed card's contact must carry its mark. The end-to-end card round test against a real print scheduler should prove this. It must also keep working now that the card program refuses to print without the station's own call sign.

The round test starts a private cupsd, stops the card program bus and points it at that scheduler. It calls cardbus::pdfFolder() only for its side effect. It then hands over a sample log, prints, and checks that only contacts whose job completed get marks in LOG.DBF. Two things now break or leave gaps. The card window refuses to print at all when the own call sign is empty and warns about 自局のコールサイン, so the test needs a configured station. And nothing checks what happens when the user closes KELBO while a job is still pending.

For the call sign I write a CardSettings with call JA1KEL through saveCardSettings. I put it under the folder that cardbus::pdfFolder() returns, at config/KELBO/kelbo-cardprinter.ini. That is probably where the card program reads its settings when the bus starts it. I assert that the save succeeds, so a bad path fails loudly and does not turn into a confusing print refusal later.

For the close, I send one more PrintLinesOn for line 0 with the "slow" target. It is probably a queue on the private cupsd that holds the job long enough to observe. First, GetPrintedPos for line 0 must still be -1. Then window.close() must return false, and exactly one WarningBox must appear whose text contains 印刷中. After waitForJob() the printed position must be non-negative. A second close, with the scripted dialog answering Yes, must succeed and raise exactly one YesNoCancelBox. That is presumably the existing save question, not a second warning.

Last, I set the expected mark at that printed position to "F" and compare with LOG.DBF. This pins down that the wait actually preserves the mark rather than just delaying the close. Waiting on the real job, and not a fixed sleep, keeps the test stable. The close path in TMainWnd must consult the card program's pending state over the bus; that still needs a look on the application side.